When the decimal option is on, the page-file total shows six decimal places while the RAM total shows two, so the two memory totals look inconsistent side by side. Both totals should show two decimal places when decimals are enabled. With decimals off, they should stay whole numbers as they are now. Separately, every formatter registers its items through a hand-written forwarding lambda that repeats the same three-parameter signature. That boilerplate should be trimmed across the formatters without changing which handler each item reaches.

Today `TotalText` takes the total in bytes, a `decimalPattern`, the `decimal` flag and the locale. It divides by `BytesPerMB` and formats with either the supplied pattern or "%.0f". The two callers pass different patterns. `PageTotalFunc` passes "%f", which gives six fractional digits. `RAMTotalFunc` passes "%.2f". So the mismatch the user sees is not a formatting quirk deeper down. It is simply the page caller choosing a different string.

I could just change the page caller's argument to "%.2f". But then the parameter would only ever receive one value, and it would invite the same drift again. I would rather have `TotalText` own the rule. It uses "%.2f" when `decimal` is set and "%.0f" otherwise, and the pattern parameter goes away. Both callers then shrink to passing the byte count, the flag and `Locale`. I am deliberately leaving `PartText` alone. It still uses "%f" for its decimal case, and whether used/free figures should also be rounded is a separate question I don't want to fold into this change.

Edge cases are limited. The non-decimal path stays "%.0f", so existing whole-number output for both totals does not move. The locale is still handed to `FormatFloat`, so the decimal separator keeps following it. `UsedBytes` and its clamp for free above total are not touched by this.

The registration cleanup runs through this formatter and the others: proc, network, UTP, MBM and non-perf. Each constructor wraps a member function in a lambda that captures `this` and forwards the format string, `leadZero` and `decimal` unchanged. `std::bind_front(&Class::Func, this)` expresses exactly that forwarding. It needs `<functional>` in each file and a C++20 standard library. All the bound members are const and share the `(const std::string&, bool, bool)` shape returning `std::string`. So the bound object should convert to whatever callable type `RegisterItem` stores, probably a `std::function`. The build will confirm that, and any handler whose signature has drifted would show up as a compile error rather than a silent mismatch. The lifetime story is unchanged, because both forms capture a raw `this` owned by the formatter.

For tests, I want a page-total item and a RAM-total item rendered with decimals on, from known byte counts, asserting both show exactly two fractional digits. I also want both checked with decimals off, asserting no fractional part. A locale with a comma separator would pin that the locale still applies. For the registration change, a test should render each registered item once and check it produces its own handler's output. That catches a binding pointed at the wrong member, such as Temp2 bound to `Temp1Func`.